The level display (scope and channel meters) runs ahead of the sound. It shows the most recently mixed period, but the output plays what was mixed roughly a quarter second earlier. The display should show what is actually being heard, so that visuals and audio line up.

Today the LevelSource defaults use CaptureMixOutput and GetChannelLevels. Both return the latest mixed period, and CaptureMixOutput also arms the next capture. Because the output buffers ahead, the meters lead the audio by roughly the queue length. The fix belongs in the engine, since only the output knows which mixed frame is sounding now. Shifting the display by a fixed delay would drift. So the engine gets calls that return the period being heard, and falls back to the latest period while the output cannot tell what it plays. The display's default source then switches to those calls. The header comment here changes to match: capture no longer arms anything, and when the heard period is not at hand, destination stays as it is.

Seeking a playing channel, or changing the master volume, should drop the queued output. Otherwise the heard period would lag those changes.

A test with an injected LevelSource should check that untouched destinations stay as they are. Engine tests should check that heard levels and samples follow the reported heard frame, and fall back to the latest period when that frame is unknown.